The skinned window frame is mostly invisible to assistive technology. Screen readers find the painted caption as an anonymous widget with no title, and the Minimize and Close boxes carry tooltips but no accessible names. The caption should present itself as a title bar named by the window's title, its buttons should be named, and assistive tools should be able to open the system menu from it. Keyboard users also have a problem: many window managers take Alt+Space for themselves, so the system menu cannot be reached. Another key combination that the window manager leaves alone should open it too.

Today TSkinCaption is a plain QWidget with the object name "SkinCaption". It paints the title itself and holds TSkinCaptionButton instances, which are QAbstractButtons with a tooltip, NoFocus and hover. TSkinForm builds the system menu, with Minimize for the main window and Close for every window. It binds a single QShortcut for Alt+Space on the form, which pops the menu at the top-left of the client area, but only when FActive is set. The only other way in is a right click on the caption.

There are two causes. Qt's accessibility layer names a button from its text, and these buttons have none: the label exists only as a tooltip. The caption has no accessible interface of its own, so the generic fallback gives it no useful role and no name, because the title exists only as pixels. On the keyboard side, Alt+Space is claimed by many window managers before the application ever sees it, so on those desktops the only shortcut to our menu never fires.

The buttons are the easy part. I set their accessible name to the same translated tooltip text. I keep them at NoFocus on purpose, because the keyboard already reaches Minimize and Close through the system menu, and I say so in a comment so nobody "fixes" it later. For the caption, the obvious route is to give TSkinCaption a Q_OBJECT and register a factory keyed on its class name. But the class is local to this source file and carries no meta-object, and I would rather not pull moc into it for this. Without a meta-object, queryAccessibleInterface reaches factories with the key "QWidget". So the factory accepts "QWidget" only when the object is a widget named "SkinCaption" whose parent has a TSkinForm attached (TSkinForm::Of). A stray widget that happens to share the name then still gets the default interface. The interface is a QAccessibleWidget with the TitleBar role. Its Name reads the form's windowTitle live, so a title change is picked up without caching. It adds showMenuAction, which pops the menu just below the caption. For that the caption needs small accessors for its form and menu.

The factory must be installed once per process, not once per form, so a function-local static initialised by a lambda does it in the TSkinForm constructor. Unlike the help window, which removes its factory because its library unloads, I leave this one installed for the whole run. The skin code probably lives as long as the application, but that is worth confirming.

For the keyboard, I keep Alt+Space for desktops that pass it through and add Alt+Shift+Space, which window managers generally leave to the window. Both go through one loop with the same lambda and the same FActive guard, so an inactive frame still ignores them. The comment in the caption constructor and the SystemMenu documentation in the header both need to mention the new combination. The accessible showMenuAction has no FActive check; it runs only when assistive technology asks for it, so it can act on any window.

Tests should check the following. The caption's accessible interface has the TitleBar role, and its name follows the window title after setWindowTitle. Its action names include showMenuAction, and triggering that action makes the SkinSystemMenu visible. Each caption button's accessible name equals its tooltip. Alt+Shift+Space opens the menu on an active form and does nothing on an inactive one. A widget named "SkinCaption" without a skin frame around it does not get the title-bar interface.